Importing a large auction file locks up the "Importar leilão" window. Only an hourglass shows, nothing says how far the import has got, and it cannot be stopped. Also, if the file disappears between the check and the import (for example, another user's import renamed it), the window returns without a word. Long imports should show their progress through checking and importing, keep the window responsive, and offer a way to cancel that stores nothing. The window should not close or start a second import while one runs. The user should always hear how the import ended.

Today `importFile` runs `CheckFile` and then `ImportFile` under a `WaitCursor`, all in one blocking stretch. A `false` from `ImportFile` leaves `imported` false, and the function returns without a message. So the vanished-file case ends silently. On a file of thousands of notes the user sees a frozen window and has no way out. I am giving the form a progress bar in the bottom panel, fed by a progress handler on `TdmImportaLeilao`. Events run while the bar updates, so "&Fechar" can turn into a cancel button. In this test file I need to pin down what the user sees, and what the window refuses, while that happens.

Letting events run is the risky part, so the tests have to act from inside the import. I use a zero-interval `QTimer` through a `watchProgress` helper. It only fires when the import yields to the event loop, so each firing proves the loop is turning. While the bar is visible it records the bar's format texts in order, its values, its maximum, the cancel button's caption, and whether "Procurar..." and "&Importar" stayed enabled. To build a file big enough I reuse `bench::writeLeilaoFile` from `leilaofilegen.h` with 3,000 notes. That is probably above the form's `ProgressFromLines` threshold, so the bar actually appears.

`longImportShowsProgress` checks the full path. The steps must be exactly "Verificando o arquivo... %p%" and then "Importando as notas... %p%". The maximum must be `notes + 1`, one per line including the totals record. There must be more than four samples, and the caption must read "Cancelar" during the run. On the first sample the callback plays an impatient user: it closes the window, clicks "&Importar" again, and hammers Return, Space and Tab on whatever has focus. Afterwards the window must still be visible and the same size. The success box must be the first window to open, all notes must be stored, and the file must carry its imported name. The bar must be hidden, the caption back to "&Fechar", and no override cursor left. This covers re-entry through a second click and closing mid-import.

`longImportCancelled` is data-driven. It cancels with the button while checking, with the button while importing, and with Escape while importing, each once the value reaches 1000. Each case must store nothing and leave the original file name untouched. The user gets the information box "Importação cancelada. Nenhuma nota foi importada." with no hourglass. After the watcher is reset, the same file must then import whole. That proves a cancel leaves no stale flag behind, such as a cancel request or the importing guard.

`fileGoneDuringCheck` renames the file to its imported name partway through the check. The user must then get "Arquivo %1 não existe." through the error handler, never silence, with nothing stored and the cursor restored. I give the `ModalWatcher` a 300 ms window and wait 400 ms, which also proves that no success box slipped out.

`longImportFailureRestoresWindow` breaks only the totals record of a long file, so the refusal comes at the last line after a long check. The count message must arrive with the window already back to normal: bar hidden, buttons enabled, caption "&Fechar". After that, Escape must close the window again, which shows Escape went back to closing once the import ended. The main-menu suite gets a matching test that other menu entries and closing the main window are refused mid-import. The data-module suite adjusts for a rename obstacle now being caught before any insert.